The browser has no window for per-site visit information, separate from the history list. Users want to open such a window, and it has to act like the other shared windows. It should be set up at start-up together with the rest, and when the app shuts down it must close in a sensible place among them, near the history window, not be skipped or close at a random moment.

The registerAll function wires up every feature at start-up. First it gives the window registry a fixed closing order through setClosingOrder: the password lock dialog first, then favorites, history, source, about, font, Form2, the update window, the IE converter, the blocked log, downloads, and frmOptions last, since the comment says other windows may still consult options. After that it calls each feature's register function in turn. A new visits window, which I expect to be named "frmVisits", needs to appear in both places. If it is left out of the closing order, the registry probably either does not close it at all or closes it at some point the order does not control. I still need to check how the registry handles names that are missing from the list.

I am putting "frmVisits" right after "frmHistory" because the two are related, and well before "frmOptions" so that the options stay available to it. I am adding registerVisits at the end of the call list, after content filter, and including its header next to the other feature headers. I still need to check whether registerVisits relies on anything that is registered earlier. A test should confirm that shut-down closes "frmVisits" after "frmHistory" and before "frmOptions", and that the window can be opened once registerAll has run.